The Windows console-signal test under Wine is not testing the signal that matters. It sends Ctrl+Break and expects SIGBREAK, while the common way to interrupt the program is Ctrl+C, which should arrive as SIGINT. When the test cannot send the event, its skip message also blames "this Wine" rather than the real cause: under ctest the program has no console. The test should cover Ctrl+C and give an accurate reason when it skips.

Today WineDeliversCtrlBreakToTheHandler builds a TerminationSignals object and connects to its signal so that it records the number and quits a local loop. It then calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT on group 0 and expects SIGBREAK. It also calls a file-local application() helper that creates a QCoreApplication with a fixed argv if none exists, because loop.exec() needs one. ControlEventsArriveOnTheOwnersThread calls the same helper. I want the Wine test to send CTRL_C_EVENT and expect SIGINT, since Ctrl+C is the path users actually hit. I will rename it WineDeliversCtrlCToTheHandler. When GenerateConsoleCtrlEvent fails, the test should skip with the error code and say there is no console to send Ctrl+C in. A short comment will note that under ctest the program has no console, so Wine sends no events.

I am dropping the application() helper and its calls from both tests. Both still run event loops, and the HTTP post test now calls PostHttp directly and probably needs an application too. The instance should therefore come from one shared place, probably the test program's main, rather than from a per-file helper. I still need to confirm that main really constructs a QCoreApplication before any test runs, or these tests will fail. The assertion should pin down exactly SIGINT for CTRL_C_EVENT, and the owner-thread test keeps checking that the handler returns false afterwards.